The chunk lengths used for minute-bar files are set too long. The `data` chunk of 1024 bars and the `index` chunk of 512 entries came from an earlier measurement that understated what a daily append costs. Every append has to inflate and compress the last chunk again at deflate level 9, and at these lengths that is slow, and building a whole file is slow too. The disk saved is only a few percent. Retune both lengths to favour build and append time at a small cost in file size. Record in the comment the measurements the choice rests on.

Today `MINBAR_DATA_CHUNK` is 1024 and `MINBAR_INDEX_CHUNK` is 512. The comment above them says a daily append stays near 3 ms at 1024 bars. It also says 128–512 bars compress 5–12% worse. Re-running BM_ChunkLength in bench/minbar_appender_bench.cc tells a different story. I use processor time on 5 years of equity bars, and I average the append over 35 days so the last chunk passes through every fill level. Measured that way, 1024 costs about 6 ms per append and 2.43 s to build a file. 512 costs 3.1 ms and 1.72 s. The file grows only from 4.30 MB to 4.45 MB, about 3.5%. The cause is that deflate 9 searches harder the more input a chunk holds, so longer chunks pay much more in time for very little compression.

I'm picking 512 and not 128 or 256. Below 512 the file size rises faster, to 4.97 MB at 128, while the time saved keeps shrinking. 512 is the knee of the curve. For the index, each trading day adds one 8-byte entry, about 40 KB raw over 20 years. The chunk length hardly affects file size. What it controls is how much every append recompresses. BM_AppendOneDay/4993 shows 512 entries costing about 0.14 ms more than 128, so 128 entries (1 KiB, half a year) is the choice. I'll put the full table into the comment so the next person can see the tradeoff without re-running the bench.

Existing files keep whatever chunking they were created with. Dataset creation properties are fixed, and `minbar_creation(chunk)` only applies to new datasets. Readers need no change. I should check whether any test or fixture hard-codes 1024 or 512, or counts chunks. A test should confirm that newly created `data` and `index` datasets report the new chunk dimensions and still round-trip a day correctly. It should also cover an append across a chunk boundary.